In the test helper that builds a language table, each INSERT row is put together from three separate strings: the fixed leading values, the answer texts and the sounds. Keep the row's columns together in one growing string, so the helper is easier to read and maintain, while producing the same SQL as before.

Right now languageTable loops over the items. For each item it builds a `texts` string and a `sounds` string, each holding five entries that are either quoted or NULL. Then, in a single expression, it joins them to the id, the "Question n" text and the " Qn " sound name, and appends the resulting INSERT. Spreading the columns across two places makes the order harder to follow.

I'll start a single `values` string with the id, question and question-sound columns, and append the five answers to it as the loop runs. `sounds` stays a separate string, because its columns have to come after all the answers. The INSERT then becomes just `values + sounds`.

The output must not change, byte for byte. The column order stays id, question, question sound, five answers, five answer sounds. Empty or missing answers still give NULL in both the answer column and the sound column. The .wav files written are the same as before.

No dedicated test is needed. The existing tests that read these tables should keep passing unchanged.